The settings dialog's values are loaded and saved by hand. The applet module reaches into the form's widgets one by one, so adding a setting means editing several places that can drift apart. Every widget and handler is also public. A bad number in a numeric field is only caught when saving, as a raw "'x' is not a valid integer value" error. The wanted outcome: a setting is added to the form in one place, and outside code goes only through load/values calls, never through the widgets. A refused field is reported in the form's language, by its label's name, on its own page and with the focus on it, before anything is written.

Today TfmConfig exposes everything publicly: the component pointers, every handler (FormCreate, FormCloseQuery, the click handlers) and the helper methods. CollectSettings builds a TSettingsValues from the controls. It converts numeric texts with StrToInt, which throws a runtime_error when a text is not a 32-bit integer. The module's file includes QCheckBox, QComboBox, QLineEdit, the bitmap check box, the spin edit and the timetable headers, and it has a text Put helper. I read this as the module filling and reading widgets directly. Nothing describes, in one place, which control carries which SettingId.

I want a single table of rows. Each row holds the SettingId, a bind kind saying how the value is shown, a function returning the control, and a function returning the name that messages use. Loading, collecting, saving and checking all walk this table. For the accessors to be plain function pointers, which can be captureless lambdas, they need a type to take. So I move the components into their own struct, TfmConfigControls, and have TfmConfig inherit it privately. That keeps the widgets out of reach of everyone except the form itself. Tests reach them through a friend, test::FormAccess, which also forwards the handlers they drive directly. I prefer this to pointer-to-member accessors or a QDataWidgetMapper. Pointers-to-member would not cover the rows that have no control at all, and the mapper would not give me the per-kind rules or the messages. The handlers and helpers move to the private section, and the public surface shrinks to Load, Values, WriteSchedule, Bindings, ShowMessageDlg, Word, BrowseFolder, TestConnection, done and the language accessors.

The bind kinds need care at their edges. Decimal is a signed 32-bit decimal number. Check and BitmapCheck are ticked only when the value is 1 and are saved as 0 or 1. For Choice and ComboIndex, a stored value outside the items selects none (-1) rather than clamping. PeriodCount has no control: it lives in IntervalWeb, goes to the timetable frame when the form is shown, and comes back through WriteSchedule after saving. Language has no control either and follows the module's current language. If a row points at a control of the wrong widget kind, that is a fault in the table. A qobject_cast check on the first Load should throw logic_error naming the setting, so the mistake cannot sit unnoticed.

For the save check, I split StrToInt into a ToInt32 that returns an optional and a throwing wrapper. A new CheckSaveFields can then test the numbers, logins, passwords, key and mail subjects before anything is written. On the first refused field it shows an error in the form's language, names the field by its label text (trailing colons trimmed, with the surrounding group box caption available), shows that field's page, and focuses and selects the field through FocusField. Rows with a null name are skipped by this check.

Other code has to follow. The module gets a ReadKey and a WriteKey that iterate AllSettings and Bindings. The write order is the table's order, grouped by key: settings, then SMTP, then POP3. The module drops its widget includes and the text Put. The forward declaration of TSettingsValues changes from struct to class to match its definition, and the header now includes common/settings.h for SettingId and std::span for Bindings. Existing tests that touch the controls or handlers will probably need to switch to the Ui() and Handlers() helpers.

Tests should pin down several things. Load followed by Values should round-trip every binding. An out-of-range index should load as -1. A non-numeric or overflowing decimal should name the right label, focus that field, and write nothing to the registry. The registry write order should follow the table, key by key. A deliberately mismatched binding should throw on Load.